When the splash finishes, the main window is only then built and loaded, so it appears late. It may also appear without its frame known and end up off-centre. The window should be ready while the splash is on screen, so that it shows at once and comes up centred.

Today mainWindow() creates and loads frmEingaben on its first call, and that call probably comes from showMainWindow() when the splash's timer fires. All of the construction, polishing, native window creation and first paint therefore happen at the moment the user expects the window. I want the splash shown first from a new start(), and frmBegruessung given two callbacks: one to build the window once the splash is on screen, and one to show it when the timer fires. I keep the lazy mainWindow() rather than constructing in the Program constructor. Building there would delay the splash itself.

Inside mainWindow() I call ensurePolished(), force winId(), and ask the window manager for the frame extents through requestFrameExtents from WindowFrame.h, so centring can take the frame into account. The new static paintAhead() renders the hidden window into its backing store. Then the glyphs and the background picture are ready, and showing the window only paints it again. paintAhead() must return early when backingStore() is null. The dictionary still loads after the first paint. I need to check that the hidden render doesn't trigger loadDictionaryAfterFirstPaint early. A test should check that start() leaves the window built but hidden, and that the show callback only shows it.